Ending a call from the tunnel side goes wrong in two cases. First, a call answered by a 200 that carries no SDP is treated as unanswered, so no BYE goes to the phone. This happens when the answer came earlier in a reliable 183, or when the phone answered the PBX's INVITE without SDP. Second, the BYE's CSeq follows only the tunnel side's last INVITE. After an UPDATE or INFO with a higher CSeq, the phone refuses that BYE under RFC 3261 §12.2.2. The phone must get a BYE for every answered call, and its CSeq must be above every request the tunnel side has sent in the dialog.

`CallSession` records `lastInviteCSeq` as the CSeq of the tunnel side's last INVITE. Each BYE that terminate builds raises it, so the BYE goes out with the next number. The `answered` flag is set only when an INVITE or UPDATE exchange gets a 2xx that carries a body. Terminate decides between a BYE, a CANCEL or nothing, and that decision probably rests largely on `answered`. So a call that is really up but never saw a 2xx with SDP looks like one that can only be cancelled, or left alone.

The CSeq problem has a single cause: only INVITEs feed the counter. The PBX can send an UPDATE or INFO with a much larger CSeq inside the dialog. Our BYE then reuses a lower number from the tunnel's side of the dialog, and the phone rejects it as out of order. The fix is to record the highest CSeq of any tunnel-side request, whatever its method, and to keep the field's meaning as "last number used from the tunnel side". I read the CSeq as early as possible in `onRemoteRequest` and take the maximum before the retransmission check, so a repeated or cancelling request can never lower it. Using the maximum rather than the latest value also protects against requests that arrive out of order.

For the answered case, the RFC view is that the 2xx to the INVITE is what answers the call, and the body may already have gone in a reliable 18x. So `answered` should be set on any 2xx to the INVITE, from either side, with or without a body. For an UPDATE, only a 2xx with a body counts. A bodiless 2xx to an UPDATE answers nothing. `answered` is never cleared.

This makes one existing terminate test wrong. It builds "nothing left to cancel" from the tunnel's INVITE plus the phone's 200 without SDP. Under the new rule that call is answered and gets a BYE. The case it meant to cover is the tunnel giving up its own transaction. I model that with the tunnel's ACK instead: `onRemoteRequest` refuses it, the remote TID is cleared, and terminate still logs "Local TID: ''; state = RReq" and sends nothing. Other things shift along with `answered`. The offer/answer response table needs rows for a bodiless 2xx to an INVITE from both sides, marked as answering, and a row for a bodiless 2xx to an UPDATE, marked as not answering. The failure-response table probably needs a look as well, because the old flag is now too broad to decide whether a refusal inside the call ends it.

For tests, the CSeq test runs three tunnel requests inside an answered, ACKed phone call: UPDATE with CSeq 4711, INFO with 90, and INVITE with 12. Each goes through `bridge->handleTunnelRequest` with the phone's tag as To tag. After terminate, the BYE logged toward the phone must carry that CSeq plus one. The INVITE row checks that the plain case still works.

The answered test covers both paths. In the first, the PBX's INVITE is answered by the phone without SDP, and terminate must send a BYE. In the second, the phone's INVITE gets a 183 with SDP and then a 200 without SDP, both with the PBX tag. The BYE must go to the phone's Contact URI. Each loop row and the second half start from `freshSession()` so no state leaks between them.